The Windows and Linux front ends each carry their own copy of the code that names an error for the Application Error box: its class name, demangled for standard library errors, and its code address. Because the two copies live in platform-only files, the naming is not covered by the shared tests. One shared implementation is wanted, with tests that run on both platforms.

Right now the win32 file defines ErrorClassName and ErrorAddress itself. If the error is one of the program's own Exception objects, ErrorClassName returns its ClassName(). Otherwise it demangles typeid(error).name() with abi::__cxa_demangle and falls back to the mangled text when that fails. ErrorAddress returns the Exception's Address() or nullptr. The Qt front end has the same logic almost word for word, except that it returns a QString built with fromLatin1. I'll move both functions into common/error_identity.h. The shared ErrorClassName has to return a platform-neutral narrow string, probably std::string in UTF-8, so each caller converts it: Windows calls WideFromUtf8 before U16FromWide, and Qt calls QString::fromUtf8. The cxxabi, typeinfo, memory and cstdlib includes, along with calc/errors.h, can then leave this file, and the win32 header keeps only ErrorModuleName. I still need to check that no other caller uses the win32 declarations.

ErrorModuleName stays here because it relies on GetModuleHandleEx with the address, and that really is platform-specific. The shared test should cover a table of cases. The program's own errors such as EConvertError and EOverflow give their class name and a non-null address. std::logic_error, std::out_of_range and std::bad_alloc give their demangled std:: names and no address. A class in a nested namespace gives its fully qualified name. Running that test under Wine checks that demangling also works on the Windows build.